Two fixes in the site waste-unit window. First, the Next button goes straight to the required-input checks even when a number box, such as the HQ value, holds text that is not a valid number. Such a box should stop the step, with the invalid-input message and focus on it. Second, a stored waste unit with no active life shows almost nothing before the load fails. It should still show One Year Batch and the stored volume unit, then stop.

Today cmdNext_Click looks first at whether txtVolume is empty and then moves on. It never calls checkNumericInputs, which the same class already has, so a malformed entry like "1 0" in cmbHQValue can slip past. I'll call checkNumericInputs at the very start of cmdNext_Click and return if it fails. That way the invalid-input message comes before any missing-data message and focus lands on the bad box. The test should empty the volume, set the HQ text to "1 0", and expect "Invalid Input", focus on cmbHQValue, and the frame still visible.

In loadUnitRow, requiredNumber for ACTVLIFE runs before the batch option and the volume unit are set, so a null active life cuts the load off early. I'll pick the option from the raw value: a null or anything not above 1 means optSingleBatch. Then I set cmbVolumeUnits from WVOLUNIT, and only after that call requiredNumber for ACTVLIFE, which still returns its error before txtActiveLife is filled. The test should load a row with a null ACTVLIFE and WVOLUNIT 2, and check for an error naming ACTVLIFE, One Year Batch checked, "m³" shown, and active life "1".